On days with delays, a train due to leave by a single-track line can be charged to the dispatcher when the real cause is the line itself. Once a train coming in by that line is announced, the line is taken until it arrives. A train leaving by the line that could not have gone before the announcement is still judged on its old allowance.

Also, a train may be announced on a line while another train, still coming in by a different line or moving through the station, is about to leave by it. The two can then wait for each other.

Wanted: such trains wait without a penalty, and announcements do not block trains that should leave first.

Today `ZapowiedzPoOdjezdzie` holds back an announcement only for a train standing at a station point that counts for the station. That train must not be in motion (`StanJazdy` not `jazda`), not shunting, past its arrival, due to leave by this line, and due within the announcement's lead. A train still on another entry, or announced there, is not considered. Neither is one that is moving through the station. Any of them may be bound for this line. Announcing now would give the line to the incoming train for the whole lead, and the two would block each other. I'll put the priority test in one lambda, `maPierwszenstwo`. It checks for a non-null train that is not `t`, not shunting, leaving by `wlot.Name`, and due within the lead. I apply it to the station points that count for the station. I also apply it to every other entry that is not the station entry, both to the train on the entry and to the one in its announcement field. Dropping the `jazda` and `PoPrzyjezdzie` conditions is intended: a train moving toward this line has the same claim.

The second problem is about charges. `ZwlokiOdjazdow` works out allowances once, from timetable arrival order and the latest expected arrival per line. It adds two minutes of clearing. At run time the announcement itself can come later than that picture assumes, because a neighbour keeps a train back or because of the hold above. A train leaving by the line may then be stopped by the line and still be charged. I could rework the penalty logic to spot an occupied line. It is simpler to use the allowance mechanism the day already uses. At the moment of announcement, I raise the `ZwlokaOdjazdu` of every affected train so that it lasts until the line is clear. I'll add `LiniaZajeta(wlot, a)` and call it from `ObsluzWlot` only when `ZapowiedzPoOdjezdzie` actually returns a train, so the announcement really happens. The two-minute clearing time moves out of `ZwlokiOdjazdow` to file scope as `OczyszczenieLiniiMs`, so both places use the same figure.

In `LiniaZajeta`, the line is clear at the announced train's `PrzyjazdOczekiwany` plus the clearing time. I skip the announced train itself, shunting trains, trains already in `odjazdy_`, and trains leaving by another line.

A train whose timetable departure plus its current allowance is at or before now could have left before the announcement. Its lateness is its own, so it gets nothing. A train whose departure is at or after the clear time is not affected.

For the rest, the new allowance is the gap from departure to clear time, floored to whole minutes and stored in seconds. I take it with `std::max`, so an allowance already larger is never cut. The units are seconds, multiplied by 1000 against milliseconds, matching how the allowance is compared elsewhere in the file.

Other parts should probably move together with this. The automatic dispatcher should pair a starting train with a consist by timetable arrival, as the engine does for allowances, so a late consist delays its own train. It should also refresh a waiting train's expected arrival when a neighbour has held it back. The header needs the new declaration.

Tests should pin down both sides of the boundary. Take a train starting here and leaving by the line, plus a train coming in on that line. Set the leaving train's allowance so it could have gone some minutes before the announcement; after the announcement the allowance must be unchanged. Set it so it could only go after the announcement; then it must rise. Beyond that, a few seeded days with delays should see the automatic dispatcher send every train off with no penalties.